The two map-loading file dialogs in the map-processing panel are plain Qt file dialogs. They do not behave like the application's other file dialogs, which share one dialog class. They should be that same class, so every file chooser looks and acts the same.

The panel struct holds two QFileDialog values, dialog1 and dialog2, next to the MapProc unit. These are probably handed to MapProc::setup, which sets ExistingFile and AcceptOpen on them. Elsewhere the code already builds _FileDialog instances, for example in newBatchDialog and probably through EShiftMapDialog. One setup site also sets DontUseNativeDialog by hand, which suggests the shared class applies that itself. So these two panel dialogs are the odd ones out. I switch the members to _FileDialog and include its header instead of QFileDialog. I keep them as value members, so _FileDialog needs a usable default constructor, which I still need to check.

The rest of the code has to follow. MapProc::setup, FDGroup::addDialog/dialogs and the BatchCtrl pointers should take _FileDialog*. The connect calls should name _FileDialog::show and _FileDialog::fileSelected. Enum values like QFileDialog::ExistingFile stay as they are and reach the .cpp files through the new header. A test should check that both panel dialogs open with the shared options, still accept one existing file, and join the folder group.